Chimes and reverse-cymbal swells share one effects channel, so whenever a swell runs into a chime (or the reverse), one cuts the other off. Because of that sharing, the chimes also cannot get their own echo like the bells and plucks have. Separately, the fire section opens with the strings and tenor line still hanging over from before, and the break has the same tenor carry-over. The poem's second verse sounds thin, and its last line drops into the greetings with no lead-in. I want each of these sounds heard in full and the sections joined more deliberately.

Today a single `ch_fx` channel does two jobs. `swell_into` puts its reverse cymbal there, eight rows before the target row. The chime notes in the fire, in the poem and in the ending also go there. The comment on the fire's row 37 chime, "the swell has just ended", shows the two were being kept apart by hand. Any later swell placed near a chime would truncate it. The echo pass in `compose_song` copies one channel onto another, so I cannot echo the chimes without dragging the swells along. The clean fix is to split the enum entry into `ch_swell` and `ch_chime`, and add `ch_chime_echo` as a place for a far-right echo. Retiming notes around each other would break again with the next edit.

After the split, every chime call site moves to `ch_chime`: the fire, the poem loop, the ending's opening note, and the ending's key-off loop at row 14. `swell_into` moves to `ch_swell`. The rename has to be complete, so I still need to search for any other use of `ch_fx`. Adding two channels raises `channel_count`. I should check whatever consumes that count, such as the pattern layout or the player's channel limit, to be sure two more still fit.

For the musical fixes, pattern 10 of the fire gets `release_strings` and a key-off on `ch_counter` at row 0, so it starts darker. The break's p6 already releases the strings there and gets the matching counter key-off. In the poem, iterations with `i >= 2` add `double_chord` at half the usual string level on each chord row. At the end of pattern 15 I add a soft snare roll over rows 56 to 63, a quiet tom fill at 60, and `swell_into(at[15], 0, …)`. Because the row is below 8, that call wraps and places the reverse cymbal eight rows from the end of pattern 15 itself. That is what I want: the swell leads into the next pattern's first row. It is worth confirming that the pattern after 15 really is where the greetings groove begins.

A test should pin down three things. No chime event lands on `ch_swell`, and no reverse cymbal lands on `ch_chime`. The chime echo appears on `ch_chime_echo` six rows later with the 0xD0 pan. Pattern 15 carries the swell at `rows_per_pattern - 8`.